The simulated line's timing comes out too long. Each device call overshoots its line time because Sleep wakes up to a tick late. Over many files, that extra millisecond or two per file shows up in the measurement as if the installer had spent it. Calls should end close to the exact line time.

Right now the sleep hook measures how much of the line time is left from callStart_ and rounds it up to whole milliseconds with ceil. It then calls Sleep once for that amount. The rounding already pushes the wake-up past the end, and Sleep's timer granularity can add up to a tick more. So each call runs late by roughly a millisecond or two. Since the simulated device is meant to take exactly the line time, that surplus gets counted against the installer being measured.

I'll have it sleep until about 2 ms short of the end, truncating instead of rounding up. For the rest it loops on Sleep(0) until steady_clock passes the end. Sleep(0) gives up the processor on each pass, so the measured program keeps running while the wait stays precise. I could raise the timer resolution globally, but that changes the whole system and still isn't exact. If the simulation's own work already ran past the end, neither the sleep nor the loop runs. A test should check that a call lasts at least lineTime and exceeds it by well under a millisecond.